When a file is replaced on disk while it is open, its tiles still draw from the file as it was opened. Nothing tells the user, though, because the viewer only reports tile failures. Users should get one message naming the file, saying it was replaced and that the old contents are being shown.

Right now the viewer learns about a file that changed only through tile errors. When a tile can't be read, read_tile_samples appends the image's change text to the error. A replaced file reads fine, though, because the old inode is still open. The frame comes out complete with no failures, and the user never hears that they are looking at stale data. I'll have the loader's worker loop check image->change() and push a single failure into the same list that take_failures drains. The list already reaches the user, so no new channel is needed. I won't stat on every tile, since that costs more than some tile reads do. The check runs when the read count modulo 16 equals 1, which covers the first read and every sixteenth after it. A change_told flag, set under the mutex, keeps the message from repeating across threads.

The message should name the file the same way tile errors do. That means file_name_of moves out of the view code's anonymous namespace into the shared header, and the tile error builder uses it too. The test should drive a real TileLoader on the replaced file. It should check that the frame is complete with no failed tiles, and that take_failures returns exactly one line: "conv_rgb.tif: it was replaced since it was opened; the file as it was is shown".